The renderer keeps its per-frame state in process-wide globals: the frame counter, the sector visit count, the display table, and a fast frame drawer picked before main. That state cannot be set per run, so two runs cannot each have their own renderer, and the bench's plain option works by overwriting a global function pointer. The renderer's state should belong to each run instead. The bench should keep reporting the drawer it uses, the visible column runs and the per-frame visit counts. Its plain option should force the plain path for that run only.

Right now the bench reads the global `sc` for each frame's visit count. `VisibleRun` calls `ColumnEntry(x)`, which reads a global table. The plain option nulls `FastFrameDrawer`, and the path printout asks `FastFrameDrawerFits(frameBuffer)` and `FrameDrawerName()` with no state at all. Elsewhere the renderer is moving its state into a `RenderState` held in the run as `run.render`. `ComposeFrame` now takes `&run->render` and passes it to `BeginFrame`, `DrawSector`, `DrawFastFrame` and `EndFrame`. The bench has to follow.

So `VisibleRun` takes a `const RenderState&` and hands it to `ColumnEntry`. `ComposePass` passes `b->run.render` and reads `b->run.render.sc` for the visits. The plain option calls `ChooseFrameDrawer(&bench.run.render, true)`, which sets that render state's drawer to null. I could instead keep a writable global pointer, but that would bring back the shared state this work removes. The processor check stays cached behind `ProcessorFrameDrawer`, so the per-run choice only picks between that result and null. The printout passes the same render state to both `FastFrameDrawerFits` and `FrameDrawerName`.

There are two edge cases. When plain is not set, I assume `StartUp` or the run's setup already calls `ChooseFrameDrawer(..., false)`, which I still need to confirm. Otherwise the run's drawer would not be set from the processor check and the path would print plain. Second, the visit count must be read after the frame is composed, which the current ordering keeps. A test should check that a plain run prints path=plain, and that a default run on an AVX-512 VBMI machine reports the fast drawer by name.